The string map and the assembler's label tables keep their records in std::deque so that they grow without copying or moving existing entries. We want these stores to stay stable in memory and in insertion order, but without depending on std::deque's per-implementation chunking and overhead.

Today the string map stores its Entry records in a std::deque<Entry> m_Entries. ForEach walks them with a range-for, in insertion order. Clear() calls clear() and then shrink_to_fit() on the deque, and also resets m_Slots and the key arena. In the assembler, g_LabelFixups, g_Namespaces and g_Labels are deques for the same reason: they append without relocating existing elements. I am replacing all of these with the project's CChunkedVector<T>. The map then iterates through its ForEach callback instead of a range-for. The fix-up loop in PatchLabels becomes an indexed size()/operator[] loop.

The container has no shrink_to_fit, so that call goes from Clear() and ClearLabels(). I should check that clear() on the chunked vector actually releases its memory, so reset behaviour does not regress. Otherwise keeping chunks would only be reuse, which is acceptable. Headers that only included <deque> for these members switch to the new include. The labels test still uses std::deque itself, so it now needs to include <deque> directly. Tests should pin down that ForEach still visits entries in insertion order, that references stay valid while the container grows, and that it still works after Clear.